Function parameters in the share commands use the same capitalised style as members and types, such as Address, FileName, Text, Error, Type and ControlDown. Inside a method that also uses the members Workspace and Dialogs, a reader cannot tell at a glance which names are arguments and which are object state. The constructor even takes parameters with exactly the members' names. Parameters should follow the lower-camel-case style that locals already use, so the two kinds of name are easy to tell apart. Behaviour, messages and public function names must not change.

The share commands module is internally consistent but follows a convention that blurs scope. Locals are already lower case: file, folder, bytes, address, text, error, copied. Every parameter, though, is capitalised: Address and FileName in MailLink, Text and Error in FileClipboardText, Why in the anonymous Failed helper, Type in every command, and ControlDown and ShiftDown in bbCopyFileMouseDown. Members are capitalised too, so a line like "Workspace.ClearKeys()" next to "ExistingFile(Type)" reads as if both were object state. In the header, the constructor takes Workspace and Dialogs and initialises the members of the same name from them. That works in C++, but it relies on the reader knowing the initialiser-list lookup rule.

The fix I want is a pure rename. Parameters become lower camel case: address, fileName, text, error, why, type, controlDown, shiftDown. In the header the constructor's parameters become workspace and dialogs, which leaves Workspace(workspace) and Dialogs(dialogs) unambiguous. Members, types, enum values and function names stay as they are. Callers only see function names and argument order, so nothing outside needs to move for this file. The same treatment is going into other source files, such as the session file reader and the library database, so the convention becomes project-wide rather than a local quirk.

I could instead rename the members with a prefix or suffix and leave parameters alone. That would touch far more code, including every use of Workspace and Dialogs in the methods and in the small TForgetKeys guard, which keeps its own Workspace member. Lowering the parameters matches what locals already do and keeps the diff mechanical.

The risk in a rename like this is a new name colliding with something already in scope. In FileClipboardText the locals are file and bytes, and text and error are now parameters; nothing else there is called that. CopyFilesToClipboard declares locals text and error and takes fileName, so there is no clash. In Failed, the parameter text only has to avoid a free function called Text if one exists in this translation unit. One exists in the library database file, but I still need to check whether anything similar is visible here. The case difference keeps them apart anyway. In bbCopyFileMouseDown the guard struct's member Workspace is unaffected, since only the parameters change.

The comments also name parameters. The header comment on MailLink should now say address and fileName, and the FileClipboardText comment should speak of error. The FolderUrl comment still mentions FileName, and I want a look over the rest of the header's comments for leftover capitalised parameter names. Message strings, such as the "ERROR: The file cannot be read:" text and the placeholder check against EMAIL_PLACEHOLDER, must stay byte for byte the same.

No behaviour changes, so the existing tests for MailLink encoding, FolderUrl's trailing slash, the line-ending normalisation in FileClipboardText, and the modifier dispatch in bbCopyFileMouseDown should pass untouched. If anything, a test should keep pinning down that Ctrl+Shift opens the folder, that Ctrl alone copies the path, and that the keys are cleared in every case. A build with shadowing warnings enabled would also confirm that no renamed parameter now hides a member or local.